On this platform, opening a SceneKit `.scn` archive always fails: the loader rejects the format outright and says SCN files cannot be read on this system. People who have `.scn` models cannot view them at all, even though they are a plain SceneKit format. SCN files should load like the other supported formats. Geometry, skinning, animations and textures should show up in the scene and its statistics. Unusable textures or skipped references should appear as warnings rather than aborting the load. A file that is not a valid archive should fail with a message that says why.

Right now `loadSceneKitScene` sends DAE files to `assimpLoad`. For any other named format, which includes SCN and the USD formats, it throws `SceneLoadError::unsupportedSceneFormat`, and the comment above that throw says so. `assimpLoad` copies the scene from the Assimp result and turns each texture notice into a `scene.texture-unavailable` warning. A reader for SceneKit archives now exists, `loaders::loadScnScene` in the scn loader header. It takes `SceneFileLoadOptions` with asset directories and returns a `SceneFileLoad` that has a scene, texture notices and plain string notices. What is missing is the dispatch that calls it.

I give SCN its own branch, checked after DAE and before the generic `if (format)` throw, and point it at a small `scnLoad` helper. I don't want to route it through Assimp: it is a keyed archive, not a format Assimp handles. I also don't want to squeeze two different result types into one function. The texture-notice loop is the same for both loaders, so I pull it into `addTextureDiagnostics`, which takes the notices, the format and the result. `assimpLoad` then calls the helper with its own format, and SCN passes `ModelFormat::scn`. That keeps the message text ("The texture … could not be used: …") and the texture path attached to the diagnostic exactly as they are now. The SCN loader's other notices are about references it skipped, so each one becomes a warning with the code `scene.reference-skipped` and no path. The comment on the remaining throw has to drop SCN, since only the USD formats and other named formats still end up there.

Errors need care. A broken `.scn` no longer raises `SceneLoadError`. The message now comes from the archive reader, for example that the file is not a binary property list (bplist00). The model-loading test should therefore catch the broader `Error` and expect the new text for a one-byte `scene.scn`. The USDZ case should keep its old "cannot be read on this system" message, because that path doesn't change. The test also still has to show that a failed load leaves the scene cleared and nothing selected.

For coverage I'd add a test that writes a small keyed archive with a box-geometry node, a skinner with a skeleton and a bone, and a `CAAnimationGroup` under the key "walk". It should check that mesh, skeleton, bone and animation counts reach `ModelInfo`, and that the animation is named "body: walk" with its duration of 1.5. That test depends on archive-writing support in the test helpers, which probably comes with this work.